Encoding detection only works on one buffer that holds the whole file. The INI parser is moving to read files in pieces that may end anywhere, even inside a multi-byte character. Detection over such pieces has to reach exactly the same verdict as detection over the joined bytes.

Today DetectTextEncoding walks one string_view. It skips ASCII eight bytes at a time and returns Windows-1252 as soon as utf8Sequence rejects a sequence. Otherwise it returns UTF-8 if any multi-byte character was seen. Fed a piece that ends partway through a valid character, it would wrongly call the file Windows-1252. I want a stateful detector instead. It holds any trailing lead-plus-continuation bytes that could still form a character, at most three since a sequence is at most four bytes. It completes them from the next piece's leading continuation bytes and then checks them as a whole. The invalid and multi-byte flags persist across scan calls, and result() checks whatever is still held on a copy of the detector, so a truncated last character still counts as invalid. DetectTextEncoding becomes a single scan followed by result(), so the two paths cannot drift apart. Widening the ASCII skip to 32 bytes fits here as well.

The edge cases are a piece made only of continuation bytes, more continuations than a sequence can hold, stray continuations with no lead, and an empty piece. Tests should split known UTF-8 and Windows-1252 inputs at every byte position. They should assert the result always matches a single-buffer scan, including when the input ends in a truncated sequence. The parser's piece-wise ParseIni overload and its encoding field then build on this.